Loading a CSV file is slower and more memory-hungry than it needs to be. Each plotted point is copied into every chart series one at a time, and each point's label string goes back through the chart's label pooling. A load's points and labels should reach the charts without per-point copying, and every point must keep the label it has today.

Right now LoadCSVFile walks every series of the load result. For each one it reserves room, then calls Add once per point, passing the looked-up label string or an empty static string when the index is out of range. Add then pools that string back into an index. So the load already holds points as value, colour and label index plus one shared list of labels, and we take that apart only to rebuild the same thing point by point. I want the series to take the load's points vector over by move, with all series sharing a single list of labels through a shared_ptr.

Handing them over directly needs the series to store PlotPoint itself and the chart's pool to be able to hold a shared list. A series can't adopt a foreign list when another series in the same chart still holds indices into a different pool, so Assign must fall back to adding point by point in that case. It also has to recompute the finite low and high range, the label hint and the dirty flags. Out-of-range and negative label indices must still read as empty. Tests should cover shared labels across series, Add after Assign, a second list alongside the first, and that the load's own list stays unmodified.